The whole-flash benchmark reports a mean wall time per flash. A single slow flash, from a scheduler hiccup or a page fault, drags that figure around, so the numbers for the zero-delay simulator and the bus-time model swing between runs and are hard to compare. The wall figure should be the typical flash rather than the average. The CPU percentage should stay an honest fraction of the time actually spent. Each section should run a few more flashes so that the typical figure means something, and the output should say plainly which statistic it prints.

Right now measureFlash adds the elapsed time of every timed flash into one Clock::duration and divides by the flash count. The voluntary and involuntary context switches from getrusage are summed the same way. The result is a per-flash mean for everything, and main prints it as "ms per flash" in both the zero-delay and the bus-time sections. A single outlier flash moves the whole wall figure, and the bus-time ratio against modelledUs and the "us over per exchange" figure inherit that noise.

I want the median flash as the wall figure. That means keeping each flash's duration and not just the running total, so the loop pushes micros(t1 - t0) into a vector and measureFlash stores median(walls) in wallUs. The file already has median and mean helpers, and the floor measurement already reports a median, so this matches how the rest of the tool summarises samples.

CPU time is different. It comes as one usage delta per flash, and the per-flash figures are averaged over all flashes. Dividing a mean CPU time by a median wall time would give a fraction that mixes statistics and could even exceed 100 % when the median sits below the mean. So I also keep meanWallUs = mean(walls) in Flash and take both CPU percentages against it. Both are the zero-delay "CPU % of wall" line and the bus-time cpu ratio. The wake-up and involuntary counts stay per exchange, computed from averages, which is fine.

The averaged switch counts currently go into long fields and get divided by an int flash count, so fractional results are truncated. Usage's voluntary and involuntary become doubles, and usageNow converts ru_nvcsw and ru_nivcsw explicitly. The operator- on Usage probably still works unchanged with doubles, but I'll check it. I'll also add short comments saying voluntary switches are wake-ups and involuntary ones are preemptions.

A median over two or three samples is hardly better than a mean, and an even count gives the midpoint of the middle two. So I raise the counts. The zero-delay section goes from 10 to 11 flashes, an odd number so the median is a real flash, and the bus-time model goes from 3 to 5. In --quick mode the zero-delay count rises from 2 to 3 and bus-time stays at 1. With one flash, median and mean are the same, so nothing breaks there. The old name quickFlashes is confusing next to the --quick mode, so I rename it zeroDelayFlashes and update both uses in main. The printed labels change from "per flash" to "median flash" so readers know which statistic they are seeing. If a flash fails the function still returns early before touching the vector's statistics, so an empty vector is never summarised.

To test this, I would run with --quick and with the full settings and check three things. The printed flash counts should match the new settings. The CPU percentage should stay at or below about 100 % for a single-threaded wait. The switch-per-exchange figures should show fractional values instead of truncated ones. It would also help to inject one artificially slow flash and confirm that the median wall figure barely moves while the mean does.